tkrecord, the command-line recorder, has two weaknesses. At start it should refuse, with a clear one-line reason, a conf.ini that is a folder, a fifo (reading it would hang for ever) or larger than 1 MiB. It should also refuse a folder that another recorder is already recording, naming that program, its PID and the lock file. And when an operator runs it under nohup with its output piped into a reader that exits early, a hang-up or a message written into that dead pipe must not stop the recording. Tests should pin all of this down.

The refusedStart table covers only command-line faults: help, a mistyped option, a missing or unwritable folder, and a taken metrics port. Every row runs against a good conf.ini, and none of them passes --dir for the test's temporary folder. None exercises a conf.ini that is present but unfit to read. None covers two recorders aimed at one folder, and nothing shows how tkrecord behaves once it is detached from its terminal.

The start-up checks are changing elsewhere. Settings reading is moving to a shared conf-file reader that separates "missing" from "there but not readable" and gives a reason. The recorder gains a folder lock, and the GUI recorder test already expects the refusal naming the holder, its PID and the lock file. So I extend refusedStart with a folder column describing what sits in the folder besides a good conf.ini. When that column is not empty, the test passes --dir pointing at the temporary folder, so the new rows act on it. The old rows keep an empty column and their arguments are unchanged. The expected first line gains a %2 placeholder for the folder path, since "cannot read the settings: <dir>/conf.ini: " and the lock file path both include it.

For the conf.ini rows I delete the written file and put the obstacle in its place. A folder must give "a folder, not a file". A fifo made with mkfifo must give "not a regular file", because opening and reading it would block the start for ever. That is why it needs sys/stat.h. For size I write exactly 1 MiB plus one byte, so the row sits just past the limit, and the message quotes 1048577 bytes. For the held folder, the test process itself takes the lock with QLockFile::tryLock(0), so the message must name tst_tkrecord and the test's own applicationPid. The lock object is created in every row but locked only in that one.

The second test copies how an operator starts it by hand: sh runs nohup tkrecord --dir, with stderr discarded, piped into head -n 2 followed by an echo of head-done. I wait for that marker, expect exactly three lines, and require the second to contain " recording in REC_". I read tkrecord's PID from the lock file's info rather than from the shell, because the shell's PID is not the recorder's. The pty is created only after tkrecord is running. If it existed earlier, the child would inherit its controlling side and the hang-up would never arrive. I link the pty into place as the configured adapter, wait for its serial lock file, and wait for at least one record.

Then I send SIGHUP, remove the link and hang up the pty. The "port lost" message now goes into a pipe whose reader has gone, which probably raises SIGPIPE or EPIPE. I wait until the serial lock file disappears, which shows the loss was handled. Then I require at least two more records than before, so recording has visibly continued past the hang-up, the port loss and the broken pipe. SIGTERM ends the run and the shell must finish.

This needs the Pty helper and QLockFile included. It relies on the existing helpers writeConf, serialLockFileFor and recordValues. The lock file name must match what the recorder uses, and the GUI recorder test expects the same wording with a trailing full stop.